The fuzz harness sometimes splits its input differently from how it was meant to be split. The length used for the value string depends on the compiler's argument evaluation order. The length byte must always be consumed before the remaining size is measured, so that runs are reproducible and inputs are decoded consistently.

LLVMFuzzerTestOneInput computes valueLength as the minimum of input.Byte() and input.RestSize(), both passed as arguments to a single std::min call. Byte() consumes a byte and changes what RestSize() reports, and C++ leaves the evaluation order of function arguments unspecified. If RestSize() runs first, it counts the length byte as part of the rest. valueLength can then exceed what actually remains by one, and the later reads of Rest() and Rest() + valueLength could run one byte past the data. The split between value and text also varies by compiler, so a crashing input may not reproduce elsewhere.

I'll read the byte into a local first and then take the minimum against RestSize(), with a short comment explaining why the order matters. That is simpler than restructuring TInput. No other call in this block appears to mix consuming and measuring inside one expression, though the rest of the harness probably deserves a look for the same pattern. A useful check is an input whose length byte exceeds the remaining bytes. It should produce a value of exactly the rest and an empty text.